When a program's body throws, the entry point turns the exception into an exit status and a message. Only memory running out has a test. Nothing checks the other kinds: an index out of range, other library exceptions, a program's own std::exception subclasses, or values that are not exceptions at all. The exception handling in the entry is being reworked, so each kind the entry tells apart, and a kind derived from each, needs a pinned status, stream and message text. Output the body wrote before throwing must also still come first.

Today the entry catches whatever escapes the program body. A bad_alloc becomes a detected error with status 1, said on standard output as " not enough memory to process : " followed by the named input. Other exceptions go to standard error as a run-time diagnostic with status 2, prefixed by the program name. The diagnostic helper say_runtime currently takes an extra `more` piece that is appended to the text. That helper and the code that builds the message for the exception being handled are about to change, with program_name coming out of the anonymous namespace. So I want a test that fixes the observable behaviour before and after.

A single table-driven test fits best. I can give each case a thrown callable, the expected status, the expected stdout tail and the expected stderr, then loop with SCOPED_TRACE so a failing row names itself. That is better than one test per kind. The body writes " reading\n" and calls plat::name_input("line1.ipd") before throwing. This checks that earlier output survives and is flushed ahead of the message. It also checks that the memory message names the input.

The derived kinds matter because the entry probably catches by base class, and ordering mistakes show up there. bad_array_new_length derives from bad_alloc and must still read as memory. length_error is a logic_error but is also a size a container cannot hold, so it must read as memory too. out_of_range must give "Program Exception - array bounds exceeded". invalid_argument and runtime_error fall to "internal error: " plus what(). A program's own std::exception subclass, whose text lives in a std::string member, must also have its what() said. I give it a 64-character text so that a long message is said whole and not cut short. An int and a plain struct must both say "an exception of unknown kind".

Other tests in the project probably need touching for the Outcome to Failed rename and runtime to is_runtime_error. Those are mechanical. This test only depends on run(), Ran's status, out and err, and name_input, so it should hold whatever shape the handler takes.